Exporting daily-review progress to CSV opens an open-file dialog instead of a save dialog. It has no save button and no export caption, so it reads like picking a file to load. Users exporting a file expect a proper save dialog, titled for the export, with the proposed name filled in.

Right now the Dialogs interface only offers message, openFile (with a FileMode) and openFiles. DailyReviewPage::exportProgress borrows openFile with FileMode::Any to pick where the CSV goes. That gives a dialog without a 保存 accept button or a caption. I want a dedicated pure virtual saveFile that takes the filter, the proposed name and a caption. Reusing openFile with a new mode would blur what that method promises. The save dialog asks nothing before a file is replaced, because the caller already handles that confirmation; I'll state this in the comment so no implementation adds a second prompt.

Being pure virtual, saveFile must be implemented everywhere. The Qt dialogs need it, along with save and cancel texts and name filters that tolerate a description already ending in "(pattern)". MainThreadDialogs has to forward it through run(). ScriptedDialogs needs it, and the small test stubs just return empty. In ScriptedDialogs I record save requests with their caption so tests can check that the export asks through a save dialog with the right caption and proposed name. I'll also factor the queue check into a shared helper. Adding an onMessage hook there lets the PDF window test drop its wrapper class.